Nothing checks what happens when the countdown window's Cancel is pressed while the link to the UPS is up. The "C" should reach the UPS exactly once, the countdown window should close, and the UPS's confirmation should be said both on standard error and on the main window's message line. A second UPS shutdown started afterwards should then replace the cancelled notice with its own, once the UPS accepts the new command. Without a check, this cycle of cancelling and starting again can break without anyone noticing, and the operator is left with a stale or missing message.

The existing link tests run the main window against the UPS simulator on a pseudo-terminal. They cover the shutdown button, including that its command is neither sent twice nor called late. None of them presses Cancel in the countdown window (Form11) while the link is up, or looks at what is said afterwards. I want one test that covers the whole cycle. It sets UPSShuntDownDelay to 1, presses the shutdown button (index 6) and waits until Form11::CommandSent is true and the UPS holds the shutdown. Then it clicks Form11's Command1 and waits until the UPS no longer holds the shutdown and Form11 is unloaded.

To check standard error I need to capture it around the cancel, so the test includes CapturedOutput.h and calls captureStandardError just before the click. The message "the UPS confirmed the cancel: the UPS shutdown is cancelled" must appear in three places: in what is said, in the captured output, and at the end of Combo1's text. On Combo1 it carries the two-space prefix. To count the "C" exactly once, I note the size of the simulator's logged commands before the click and count only the commands after it. That way a "C" sent earlier in the run does not count. The check is "exactly one", not "at least one", so a cancel sent twice also fails.

The second half catches a stale notice. After the cancel, I press the shutdown button again and wait for the UPS to hold the new shutdown. Combo1 should then, within the wait, contain "the UPS took the UPS shutdown command S01R9999". If the cancelled notice stayed or blocked the new one, the test fails, and the failure prints Combo1's text.